Polling waiters in the QUIC core now pay for an extra heap allocation every time they register to be woken. The wake is a type-erased callable whose only real use is capturing a completion and setting it. We want registering a wake to cost nothing beyond the waiter's own completion. Empty wakes must keep working as "just ask, don't register", and existing callers should change only minimally.

Today the core's Wake is a plain std::function<void()>. The only non-trivial wake in wait_for is a lambda that captures an rt::Completion<bool> by copy and calls set(true). Wrapping that in a std::function probably allocates on every wait iteration. On top of that, "empty" is blurred: write_all_impl passes a no-op lambda, which is a non-empty wake that registers something useless. The header comment also lets wake callbacks be arbitrary code, which is wider than anything needs.

I'll make Wake a small class that holds an optional rt::Completion<bool>. A default-constructed Wake is empty and tests false. Calling it sets the completion to true if one is present. That keeps the existing call and test uses (operator() and explicit operator bool) working at the core's call sites, which I still need to check compile unchanged. The constructor takes only an rt::Completion<bool>, so nobody slips a lambda in by accident. wait_for passes Wake(woke), and the empty-data write path passes Wake() rather than a no-op lambda. That is a real behavioural improvement, since it no longer registers anything. The header needs rt/sync.h, and the doc comment should say a wake is set rather than run, dropping the "must be cheap" rule for wakes. Tests should check that an empty Wake tests false and registers nothing, and that a waiter woken through Wake resumes.